Adding a station or manager role sends CREATE ROLE with the new password in clear text, where it can end up in the server's log or in pg_stat_activity. The password should instead reach the server already in the form the server stores it, following its password_encryption setting.

PgConnection has only quoteIdentifier and quoteLiteral for statements that cannot take parameters. So the role-adding code quotes the plain password straight into CREATE ROLE, and the server sees the clear text. libpq's PQencryptPasswordConn can compute the stored form on the client. With a null algorithm it uses the algorithm the server's password_encryption names. Hardcoding scram-sha-256, or using the older PQencryptPassword, would ignore how the server is configured. I'll add a method that wraps PQencryptPasswordConn with the role name and frees the result with PQfreemem.

If there is no connection, the method sets m_error. If libpq returns null, it takes the trimmed PQerrorMessage. In both cases it returns an empty array. Callers have to treat an empty result as failure. addStation quotes the result, and an empty string quotes to just two quote characters, so it must check for that size. It should also reject an empty password, role or station up front. addManager needs the same handling. A test should show that a role added this way can log in with its password through the cli.